Several database source files each carry their own private consistency-check macro and their own topology-key-kind predicate. The copies have drifted. Some check macros are a bare `if`, which can silently capture a following `else`. The key-kind lists also disagree: this file's LBC key reader accepts a plain object key, and the constraint reader does not. I want these files to share one check facility that still reports each file's own source name, and one topology-key predicate. Behaviour must not change: the same source names and lines get reported, and the same key kinds get accepted.

Today this file defines BASE_CHECK as `if (!(condition)) CaeMsgCall::GeneralError(kBaseSource, __LINE__)` with no `do { } while (0)` wrapper. It works at the current call sites in CaepBaseLbcEnt's constructor, AddToCase, AddToCurrentCase and IsInCurrentCase. But it is a dangling-else trap if anyone writes it inside an unbraced if/else. The file also has a local isTopologyKeyType that DbLbcFields::Key uses to validate a key type read from DXF. That switch accepts kObjectKey, kVertexKey, kEdgeKey, kFaceKey, kBodyKey, kPartKey and kCompKey. The constraint and mate-relation files have their own near-identical copies.

The shared header already has CAE_CHECK, but it reports `__FILE__`. Switching to it would change the source string reported from kBaseSource to a compiler-dependent path, and that is a visible behaviour change. So the shared macro gets split. CAE_CHECK_AT(source, condition) wraps the call in `do { } while (0)` and reports the given source plus `__LINE__`. CAE_CHECK becomes CAE_CHECK_AT(__FILE__, condition). Because `__LINE__` expands at the use site, each check keeps reporting its own line. I replace every BASE_CHECK here with CAE_CHECK_AT(kBaseSource, ...) and delete the macro.

For the key predicate, the shared acIsTopologyKeyType accepts only vertex, edge, face, body, part and component keys, matching the constraint reader's list. This file's list also includes kObjectKey. Dropping that kind would make DbLbcFields::Key reject records it accepts now, so I keep the behaviour explicitly with `type == Ami::kObjectKey || acIsTopologyKeyType(type)`. I won't widen the shared predicate, because that would loosen the constraint reader instead. I still need to confirm this file includes the header that declares acIsTopologyKeyType. The other users seem to get it alongside acWorkingDatabase, but this file's includes need a look.

Beyond this file, the constraint, objective and mate-relation files drop their own CON_CHECK, OBJ_CHECK and MATE_CHECK macros the same way. The constraint and objective files also drop their private workingDatabase helpers in favour of the shared one. Any remaining CAE_CHECK callers keep their meaning, since it now just forwards `__FILE__`.

Tests should pin down four things. First, DXF reading of an LBC key still accepts a plain object key and each topology kind. Second, it still raises a general error for any other kind. Third, the constraint key reader still rejects a plain object key. Fourth, a failed check in CaepBaseLbcEnt, such as a null descriptor or no current AnlControl, reports kBaseSource with the line of the failing check, not a file path.